Reminder settings and the remembered place each carry their own copy of the rule that a key is written only when the file lacks it or holds another value. Every write replaces the file on disk, so unchanged values must not cause a rewrite. This should be one shared, tested behaviour of the INI file rather than duplicated logic.

Today ReminderSettings::Save goes through a file-local writeChanged helper, and RememberedPlace::Save has a lambda doing the same thing. Both check ValueExists, compare ReadString against the new text, and call WriteString only when the value is missing or different. The duplication matters because any fix to the rule would have to land in both places. I move the rule into IniFile as WriteChangedString, taking the section explicitly, and have both Save methods call it. I could instead share the anonymous-namespace helper, but it captures a file-local section, and the check belongs to IniFile. That class already owns ReadString and ValueExists and knows that every write replaces the file.

The header comment should say it writes only when the file holds another value or none. The test needs to pin down several cases. A missing key is written even with an empty value, because ValueExists is checked first. An existing empty value written as empty causes no rewrite. A key in a different case counts as the same key. A new non-ASCII value is written as UTF-8. It should check the resulting bytes, and whether the file was replaced via its metadata change time.